Several test skip messages say that tools/setup.sh installs the missing tools. That script now installs the test-only packages only when it is given a tests option. A developer who follows the hint as written gets nothing installed, and the test keeps skipping. The messages should name the option that actually installs them.

When xrandr, xournalpp, xdotool or import is missing, the whiteboard test skips. Its message lists the Debian packages and adds "tools/setup.sh installs them". Plain setup.sh probably no longer pulls in these test-only packages, so that hint now points people the wrong way. The fix is to put "--tests" into the hint so someone can copy the command and have it work. I am only changing the text of the message. The skip conditions and the package list stay as they are.

The same wording appears in other tests: the libinput debug-events check, the SKIP_WITHOUT macro and the two RealXorg tests. They all need the same edit so they stay consistent. Another check in this test, for Xorg with the dummy and libinput drivers, also ends in a setup.sh hint that I still need to look at and update if it has the old text. Searching the project for "tools/setup.sh installs" should find any I have missed. Nothing here needs a new test, but running setup.sh with --tests should make these tests run instead of skip.